The D81 writer's check for the old partition layout, which stays read-only, is too loose on one side and probably too strict on the other. A block whose first two bytes do not link to a real 1581 sector can still pass as a partition header, because only the name-area signature is checked. A partition of 120 blocks, the smallest a 1581 makes, also seems not to be searched for nested old-layout partitions the way larger ones are. Detection should recognise exactly the genuine layouts, so that valid disks are not locked read-only and old-layout disks are never written.

Today `IsOldLayout` decides that a block is a partition header from its signature bytes at offsets 2, 3, 20, 21, 24, 25 and 26. The test spoils each of them by flipping the low bit. The first two bytes, the directory link, are not part of the signature. A block whose link names track 0, track 81 or sector 40 can therefore still be taken as a header, although no 1581 sector lies there. I want the link to count as signature too: the track has to be a 1581 track and the sector a 1581 sector.

Flipping a bit is a weak probe, because it only tests one neighbour of each expected value. I would rather set each byte to a specific wrong value that a lax check might still accept. For the link, that means both sides of the track range, 0 and 81, and the sector one past the end, 40. For the fillers, an ASCII space stands in for the $A0 byte. Then "E" stands in for "D", "2" for "3", and 1 for the 0 after "D". Each case reports the offset and the value when it fails, so a failure says exactly which condition gave way.

The other half is the search into a partition for an old-layout partition nested inside it. A 120-block partition at 1/0 should be searched like any larger one. The test builds one with a directory sector at 1/3 whose entry, type $85, points at 2/7 with 80 blocks, and puts a valid header there. It must then report the old layout. The size limit in the search probably excludes 120 today, so that comparison needs a look. The existing case where a partition of 100 blocks is refused must still pass.